When the timing workstation loses the server, the operator gets a message only when the list reading fails, and that message is repeated each time it fails. The stamp writers and the action journal writers also fail when the server is away, and they say nothing in the window. When the server comes back, nothing says so. We want an outage, whichever link shows it, to be told once when it begins, with the status strip marked and a note in the attention list. The note should say records are kept in the journal and sent once the server is reachable again. The end of the outage should be told once as well. Operators need to know whether their work is reaching the server.

Today the handler for ListReading::Failed sets wholeRaceWanted_ and calls Tell with the message. So every failed read raises its own message, and nothing marks the moment the lists come back through ListReading::Ready. The other writers to the server are the StampStore (through WaitingChanged and Problem) and ActionHistory (through Changed and WriterProblem). They keep retrying on their own, and their trouble never reaches the operator in this handler. An outage looks different depending on which link notices it first.

I want one place that collects how each link is doing. I'll add a ServerLinkWatch member, serverLink_, with a Report(link, trouble) call that returns a Change: Lost, Back or None. Each link reports under its own name: "lists", "stamps" and "actions". An empty trouble means the link is fine. Ready reports empty trouble, Failed reports the message, and the stamp and history signals report their current problem. A TFhand::WatchServer helper turns Lost into Strip->ShowServerLost plus an Attention->Add note that includes serverLink_.Trouble(). It turns Back into Strip->ShowServerBack plus a note that the connection returned. None does nothing.

I could have called Tell from each handler instead, but that would repeat the per-failure noise and couldn't say when the whole outage ends. Keeping the state in its own type makes it testable apart from the window. The Failed path still sets wholeRaceWanted_, so what changed during the outage is still read whole when the server returns. The History Changed handler still refreshes the list only when TabSheet4 is on show; the new report goes in before that check.

Edge cases I need to handle:
- Two links failing together must give one Lost.
- Back should come only when every link is clear, not when the first recovers. ServerLinkWatch probably needs to track each link, and that needs a check.
- A repeated failure on a link already down must stay quiet.

I need to include StampStore.h and AttentionList.h here and declare WatchServer and serverLink_ in the header. A test should pin down one Lost per outage and one Back at its end, and show that a Ready during a stamp outage raises nothing.